When the night ends while the ring pool is already full and the ring queue is full too, the dawn wave does not start. It either waits behind other rings or is silently dropped. Because that wave is what ends the night's remaining enemies, including the boss, a busy screen at dawn can leave the boss alive and the night unfinished.

The dawn wave should start on the dawn tick every time. It should ignore the per-tick start limit, the queue and the drop counter, and it should not disturb the rings waiting in the queue. Any ring it displaces must end cleanly, the way rings normally end.

Right now begin_dawn starts the wave with spawn_ring. By its own comment, that already starts "beside the rule of 8 starts a tick", so the per-tick limit is not the issue. The issue is what spawn_ring does with no free slot: it puts the request in the queue, or counts it in ring_drops when the queue has no room. With 32 live rings and 16 queued, the dawn wave has nowhere to go. The boss is killed when the wave's age reaches 1.2 s, so a lost or delayed wave means a boss that never falls on time, or never falls at all.

I want a variant that always starts this tick, which I'll call spawn_ring_now. It takes a free slot when there is one. Otherwise it evicts a live ring: the one with the largest radius, found by a strict greater-than scan from slot 0, so the lowest index wins a tie. It ends that ring through ring_end and then calls start_ring on the freed slot. The largest radius is probably the ring nearest its end, so cutting it short costs the least on screen.

I rejected a few alternatives. Pushing the wave to the front of the queue still makes it wait. Growing the pool only moves the ceiling. Simply overwriting a slot without ending it would leave that ring's side effects behind, such as NOVA marks on enemies. ring_end is defined further down, so it needs a forward declaration, and the header needs the new declaration with its contract. begin_dawn then calls the new function, and its comment should say why.

The test fills all 32 slots with growing radii and sets slots 5 and 9 equal at the widest, making 5 a NOVA. It queues 16 more and checks that nothing was dropped. It marks an elite with EF_NOVA_MARK and sets the boss's state to 1. It also sets rings_this_tick to 8, so the per-tick limit is already spent. After begin_dawn, slot 5 must be a RING_DAWN born on the current tick with r 0 and r_max 600. Slot 9 must be untouched. The queue must still hold 16 and ring_drops must stay 0. The elite's mark must be cleared and the boss's state back to 0, probably because the NOVA ending releases it. Then, stepping update_rings at 1/60 s per tick and clearing the per-tick counters each time, the boss must still be alive before the 73rd update and dead after it. The count is 73 because 72 float sixtieths sum to just under 1.2. Drops must still be zero at the end.